The rectangles for the extras grid slots and page buttons are only available as out-of-line functions in the screen source. Tests and sample data need these coordinates at compile time, the same as the music screen's track and control rectangles. Make them usable in constant expressions.

Right now `GridSlotRect` and `PageButtonRect` are declared in this header and defined in the implementation file. A slot's rectangle is computed from a column (slot % 4) and a row (slot / 4). A page button's rectangle is offset by `kDigitStep` per page. Because the functions are not constexpr, callers cannot fold these rectangles into constant tables or static asserts. I am doing the same for `CMusicScene::TrackRect`, `ControlRect` and `kTracks`.

The straightforward fix is to move the bodies into the header as constexpr functions and delete the out-of-line definitions. The catch is `kDigitStep`: it probably lives only in the implementation file, so the header cannot see it. I will write the step as 19, but I still need to confirm that `kDigitStep` really is 19 so the buttons do not move. Promoting the constant to the header would be the alternative, but that widens the header's surface for a single use. A test should check every slot from 0 to 11 and a few page indices against the expected rectangles. That way the arithmetic stays unchanged after the move.